The daily prize for the always-win list stores the time it was last paid in a 32-bit integer cell, by truncating the 64-bit current time. From 2038-01-19 03:14:08 UTC that stored value turns negative, and at 2106-02-07 06:28:16 UTC it wraps back to zero. After that, reading the cell back as a timestamp gives a date decades away, so the once-per-day check fails and the prize can be paid twice on the same day. The rule should still be one prize per local calendar day across both edges, with the cell kept 32 bits wide.

Today GiveDailyPrize reads the stored prize time with CellInt, casts it straight to std::time_t, and compares its local date with now using the file-local SameLocalDate helper. That helper calls localtime_s or localtime_r and compares year, month and day. On the write side, the 64-bit now is pushed with static_cast<int>, both into the stamp for a new row and through SetCell for an existing row. Past 2^31 seconds the cast yields a negative value, and reading it back puts the date in 1901. Past 2^32 the stored value starts over near 1970. In both cases the same-day comparison is false and a second letter goes out that day.

Widening the column would need a change to the record layout and a migration of stored data. I would rather keep the 32-bit cell and reinterpret it. It holds the low 32 bits of the prize time, and the true prize time is the moment nearest to now whose low 32 bits match. That stays correct as long as the stored prize is within about 68 years of now, which is always so for a daily check. I plan to put the truncation (Low32Time) and the reconstruction (NearestWithLow32) in a shared utility header. The date comparison moves to a calendar-time utility, so the local helper and the <ctime> include can go. The ad-hoc int casts in this file become Low32Time, so the value written and the value read agree.

Edge cases cover both sides of each wrap. A prize paid one second before 2^31 followed by a check at 2^31 must not pay again. A prize paid exactly at 2^31 must block the rest of that day and allow the next day. The same holds around 2^32, where the stored value becomes 0. A prize paid the day before the edge with a check at the edge must pay. The helper probably also needs care with negative stored values and sign extension, which is worth checking.

The test should set the fixture clock, in UTC, to these moments and assert that the stored row equals now & 0xFFFFFFFF. It should count letters after a second Daily call. It should also confirm that the two edge timestamps really are 2^31 and 2^32, so the cases land on the wraps.